The offline wizard tests repeat themselves. Each wizard (setup, feedback suppression, digital link, and the input and graphic EQ setups) has its own slot. Each slot walks its steps and then runs a long run of value checks written out by hand. Adding a wizard means copying a whole test function, and the checks differ in style: some compare numbers, some compare strings. I want one table-driven test that walks each wizard and compares what the processor then shows. Adding a case should be one data row. The missing-link-card error check still has to be covered somewhere.

Today the step tables kSetup, kAutoEq, kAfs and kLink are plain C arrays, and walk is a template over the array size N with an optional count. The slots setupChangesTheChain, feedbackSetup, digitalLink and runSetups each build a Model, walk a table and then run many QCOMPARE lines. Some of those use m.number against doubles and some use m.value against strings. digitalLink also checks that a Standard model refuses the link wizard with DisplayError. cancelFromEveryStep takes the tables through a generic lambda and loops with std::size.

The cause is that there is nothing to parameterise over. QTest data rows need a type the metatype system can carry, and a C array reference with a template size is not one. So I turn the tables into QVector<Step> and declare Q_DECLARE_METATYPE(Step). Then walk becomes an ordinary function taking const QVector<Step>& with an int count defaulting to -1. The loop runs to steps.size() when count is negative, otherwise to qMin(count, steps.size()). This keeps the old "count beyond the end is clamped" behaviour. The inline step lists in levelAssist and runSetups become QVector literals too, and the cancel loops switch to int indices and .size().

The new slot, walksSetTheProcessor, fetches four things: the hardware, the steps, the expected chain name, and a list of "key=value" strings. It builds Model(1, hardware), checks the starting chain is "Stereo 3-Way", walks the steps, and compares the chain. I could keep per-key QCOMPAREs inside a loop. Instead I rebuild each entry as key plus "=" plus m.value(key) and compare the whole list at once. A failure then prints the first mismatch with its index, and the expected values are written exactly as the processor displays them, with units like "1.20kHz", "5.1dB" and "On". That fits the comment that these are values as the processor shows them. It means the numeric checks become string checks, so each expected string has to match the display format exactly, which needs checking against the model's formatting. The key is split on the first "=" with section, so a value containing "=" would still be fine, but a key containing one would not; none of the keys do.

Every row also checks that the preset number is unchanged and that TitleString is empty. The old setup test did this; extending it to the other wizards is a slight strengthening, and I expect them to pass. The feedback test's check that fixed filters 1 to 3 cut at least 6 dB does not fit the key=value form. I keep it in the shared slot, guarded on QTest::currentDataTag() being "feedback". That is a little awkward but avoids a separate slot for one loop.

The Standard-hardware refusal of the link wizard leaves digitalLink. It belongs with the other refusals, so I append it to refusals() with the same DisplayError and "no digital audio link card" checks.

What the table must pin down: for each row the final chain name and every listed value in display form. For setup that covers the crossover, limiters, output gains and mutes, mixer pans and mute, GEQ and AFS content mode, and PresetIsModified. The fixed-filter cuts for feedback and the unchanged preset for all rows are checked too. cancelFromEveryStep should still cover the same prefixes as before.